Identifiers cannot be dropped by how their name begins. Users want to give a text (for example "REV__") and have every identifier whose name starts with it removed. This should work from the command line and from the filter panel, together with the other filters.

This header lists the filters in FilterId, and kFilterCount has to match it. FilterSettings holds one member per filter: optional threshold and replicate, the plain merge flag, and then the trimming counts. Today it knows three filters, so nothing can express "drop names starting with X." I add a fourth id, header_prefix, raise kFilterCount to 4, and add an optional string, dropped_prefix, where having a value means the filter is on. That matches how threshold and replicate work, so I don't need a separate bool plus a string. The static_assert over kFilters will force the filter table to gain its entry. That entry marks columns from the untrimmed headers and joins steps with join_same.

The debug report will gain a "Prefix" line. The panel needs its check box and text field, and the CLI needs --drop-prefix, which refuses an empty text. Tests should pin down a few things. A merged column goes when its first member's name starts with the text. The option should round-trip through the command arguments. The panel should mark a column once the typed text has settled.